When an envelope follower is added to the modulator row, its history graph starts out in the wrong background colour. It should open filled with the follower container's deep colour, so the empty history matches the row's styling instead of a stale colour.

Today HistGraph::resized allocates the history image and fills it at once with findColour(deepColourId). When the follower's editor is built, resized probably runs before the row colours the container. The lookup then returns whatever colour applies at that moment, and the picture keeps that fill forever. After that, paint only shifts the image two pixels left and draws new samples at the right edge, so the wrong colour survives until the whole width scrolls past. Recolouring from the container's side would mean reaching into the graph, so I'd rather have the graph notice for itself.

My plan is to have resized only mark the image as fresh. Paint then clears and fills it when it is fresh, or when the deep colour differs from the one last used. A member keeps that colour. This also handles later recolouring, not just the first paint. The doc comment on HistGraph should say this. A test should add a modulator to the row and turn it into a follower via the "env fol" tile. After the pumping, it should check that pixel (0,0) matches the container's deep colour laid over black, within a small tolerance.